The walk's checks on importing and on new projects use the path of the step's last save dialog. If a text is saved along the way, the checks get that text's path instead of the new project's. They should judge the path the New Project save dialog was given.

Right now, when a step ends, m_imported.StepEnded and m_newProject.StepEnded both receive m_answers.savedAs. WalkAnswers overwrites that field on every save dialog it answers. During a step that creates a project, another save dialog can come up first, for example for a text saved on the way. Whichever dialog comes last wins, so the checks can be handed a text file's path and decide the project went to the wrong place or was never made. I would rather not reorder the dialogs or tell them apart by file suffix, since both depend on details the answerer does not control.

The fix is to key each answered save dialog by its window title. Then the two checks can ask for the "Create New Project" dialog by name and get an empty string when that dialog never appeared. That matches how savedAs reads when no save happened. The map has to be cleared in Start together with savedAs. Both save branches in the answerer need to record into it, the m_nextSave one and the generated walk-name one. A test should save a text and create a project in the same step and confirm the checks see the project's path.